The view no longer derives from gtkmm widgets. It hands out plain GTK widgets, and its list and entry accessors return C pointers. The view tests are still written against gtkmm classes, dynamic casts and Glib string types, so they no longer fit the view and keep gtkmm alive only for testing.

The view tests should drive and inspect the view through the plain GTK API. They must keep checking exactly the same behaviour:

- titles, toolbar buttons and the command pane
- list selection and lazy row building
- the update strip and the warning line
- file choosers, filter keys and the shortcuts window

This lets the project drop its gtkmm dependency.

Today these tests reach the view the gtkmm way. They search it with templated helpers such as findOne and findAll, take the type from the template argument, and pass a predicate that takes a widget reference. They read state with member calls like get_text, get_mapped, is_sensitive, get_visible_child and get_selected_row. Checking a widget's type means a dynamic_cast to Gtk::Spinner, Gtk::ScrolledWindow or Gtk::ListBoxRow. The file choosers and the shortcuts window are found by walking Gtk::Window::list_toplevels. None of this fits a view that now exposes a GtkWidget through widget() and returns GtkListBox pointers from historyList and commandList. The shared testing helpers have moved to GtkWidget pointers plus a GType, and the fixture now owns its window as a plain GtkWidget.

So I am rewriting each check in C GTK terms and keeping every expectation as it is. The strings, indices, counts and call logs stay the same. Only the way they are read changes.

A few patterns repeat often enough to deserve small local helpers rather than inline C:
- reading a list box's selected index, returning -1 when nothing is selected
- fetching a row as a widget
- turning gboolean sensitivity and mapped state into bool, so EXPECT_EQ against a bool field compares cleanly

For searching I use root() from the fixture, the new findOne and findAll overloads that take a GType, and labelText and tooltipOf from the testing namespace. I also considered wrapping the C calls in a thin C++ layer shaped like gtkmm, which would leave the test bodies untouched. But that just rebuilds what we are removing. Direct GTK calls keep the tests honest about the API the view really uses.

The main risk is null strings. gtk_window_get_title, gtk_button_get_label and gtk_file_filter_get_name can all return NULL. Building a std::string from a null pointer is undefined, so every such read goes through a fallback to the empty string. The chooser's current folder and filename are newly allocated, so I hold them in g_autofree and convert them the same way. gtk_window_list_toplevels returns a list I own, so it must be freed with g_list_free. I fold the choosers lookup and the shortcuts-window lookup into one helper keyed by GType, checked with G_TYPE_CHECK_INSTANCE_TYPE and visibility.

The dynamic_cast checks become GTK_IS_SPINNER, GTK_IS_SCROLLED_WINDOW and GTK_IS_LIST_BOX_ROW under ASSERT_TRUE. That keeps a wrong type a hard stop before any cast macro runs. The spinner's active flag is read with g_object_get into a gboolean.

Rows are activated with gtk_widget_activate, which should fire the same row-activated path that the gtkmm activate call did. The scroll test counts children through gtk::children and drives the GtkAdjustment directly. Dialog responses go through gtk_dialog_response with the GTK_RESPONSE constants.

Beyond this file, the fixture needs root() and windowTitle(), and it needs to create and own the window through gtk::Owned. The decorations test needs the same conversion for its badge, spinner and image checks. The history bench has to stop including gtkmm and initialise GTK directly. Every other caller of the view's accessors still needs a look.

The tests themselves should pin down that behaviour has not moved:
- the title and pane contents for each view case
- that the highlight stays on the open file after clicks and after late row building
- that exactly the expected rows exist after scrolling, ending at index 149
- that the chooser starts in the open file's folder with the .kxl filter